The dream bosses (Quenna and Vintrob) have no coverage for a bomb the player pulls up and throws back at them. When that bomb meets either boss, it should go off right there, at the point where it met the boss, while still in the air. Its explosion, not the bomb touching the boss, should cost the boss exactly one hit point, with one hurt sound. Without this pinned down, a regression could let the bomb pass through, explode on the floor, deal damage by touch, or hit twice, and nothing would catch it.

The boss suite already covers thrown-back eggs through DreamBossTest. Those tests keep the player still and drive the world from outside. The bomb case is different because the player has to act. They stand on a landed obj_vintrob_bomb, press the action key to pull it up (it turns into an obj_grassbomb), face the boss, and throw it. So I want a fixture, derived from DreamBossTest, that sets stillPlayer to false and gives the player keys: Z for action, 37 for left, and a Tap helper that presses, steps once and releases.

The test runs over both bosses, kQuenna and kVintrob, with a SCOPED_TRACE per boss. Each boss gets built in an arena, the level manager's start barrier is lifted, and Wake is called on it. To make sure nothing but the bomb touches the boss, I clear alarms 0 through 2 and set hspeed to 0, which stops its own attacks, hops and pacing. Then I place a bomb 24 px right of the boss at y 176 and put the player on top of it. Before going further I assert that the player's bbox_bottom is one above the bomb's bbox_top. If the player is not actually standing on the bomb, the pull-up fails quietly and the later failures would point at the wrong thing.

Pulling up is not instant, so I step up to 40 frames until exactly one obj_grassbomb exists. I hold a Ref to it, tap left to face the boss, and take snapshots: the sound log size, an enemykit::Mark for new instances, and cleared user events. Then I tap action to throw. The bomb counts as having met the boss when the Ref stops being alive, again within 40 frames. An enemykit::Trace of both instances' positions, speeds and boxes goes into the failure messages of the throw, blast and hit point checks. Collision bugs like this are almost impossible to read without the frame-by-frame boxes.

For the claims themselves, exactly one obj_explosion must be created after the mark. Two would mean both the bomb's touch and the blast are doing harm, or that the bomb spawned twice. For position, the blast's x must be no more than the boss's bbox_right plus 1, because the bomb comes from the right and should burst where the boxes meet, not after passing through. Its y plus 16 must be below 191, meaning it is in the air and not sitting on the floor. I leave the exact x and y loose so that small changes to throw speed do not break the test.

After three more steps the boss should be at hitpoints 2, one point lost. The damage should also come from the right source. Exactly one user event 0 should fire on the boss object, and it should be attributed "by obj_explosion" together with the boss id. That shows the blast did the harm and the bomb's contact did not. The played sounds since the snapshot should contain "snd_hurt" exactly once.

If either boss currently lets an obj_grassbomb pass through it or hurts it on contact, this test will show that, and the boss or bomb collision code will need a look. I have not yet checked whether the current code passes. The test builds on helpers that already exist (Build, Arena, Wake, Alive, UserEvents and the enemykit utilities), so it probably needs nothing new outside this file beyond what those helpers already support.